When a modal dialog opens, keyboard input has no obvious target: the dialog should start with focus on its first text box or button, so that typing goes there. Alongside that, local variables named `top` in the form and menu code read ambiguously and may clash with other uses of that name. They should be renamed without changing any behaviour or error text.

In the form code, requireReachable, userKeyHere and userClose each guard against a modal window sitting over this one. They fetch app_.modalTop() into a local called `top` and throw a UserActionError saying that window is "modal over" this form's name. The check is right, but `top` is a poor name here. In a form library it reads like a window's Top coordinate. It probably also risks shadowing or colliding with another `top` as the surrounding code grows, likely near the showModal work that gives dialogs initial focus. I'm renaming it to `over`, which says what the variable is: the window modal over us.

The condition (`over && over != this`) and the message text stay exactly as they are. Only the identifier changes. A helper that folds the three copies into one is tempting, but I'll keep this to a rename so it stays trivially reviewable. The same reasoning covers the `top` loop variable in FrmGl::createMenus, which becomes `topMenu`.

Existing tests should pass unchanged, including any that assert the "is modal over" message or the "is not shown" message. New tests belong with showModal. They should check that focus lands on the first TextBox, CommandButton, OptionButton or CheckBox that can take focus, and that a focus already set before showing is left alone.